The window tests for the Test Data Generator have become long and repetitive. Some of them check fixed details of the form: the help context number, the minimum height, the column header captions, empty cells on table rows, and the exact contents and widths of the reference-table drop-downs. These checks make the behaviour tests harder to read, and they break on cosmetic edits that change nothing a user relies on. I want this file cut back to checks of what the window does: its caption, the table list, expansion, marking and selection. No behaviour coverage should be lost.

Today the first test in this file does more than its name says. It checks the caption and that each table is listed unmarked. It also asserts `HelpContext()` is 6030, `minimumHeight()` is 587, every table row has an empty `colFieldType` cell, and the four header captions are "Name", "Field Type", "Not NULL", "P. Key". The expansion test also checks that a column's `StaticTextRole` in `colName` is empty. None of these are in the test names. When one of them fails, the report points at the wrong behaviour, and the layout and help numbers tie the test to values that are not behaviour at all.

The whole `TheSourceListsOfferEveryTableWithItsCatalogueObject` test is the same kind. It walks four combo boxes by object name and checks their items and the catalogue object in the item data. It checks a 300-pixel popup width on one box and not on another. It checks that the generator list is empty on SQLite and that `lblIntGenerator` keeps the caption "Generator". Most of that is form setup, not something the window decides at run time. I plan to drop the test. Before I do, I still need to look at whether the list filling or the generator list is exercised in the field-settings tests. I should not lose the only check that the lists carry the catalogue objects.

I could keep these checks and move them into a separate test about the form's static properties. That keeps the numbers pinned, but it is a snapshot of designer values. It fails for reasons nobody cares about and teaches nothing about the window's logic. The tests around this file are being trimmed the same way. Duplicated run-start tests are folded into one parameterised case, the single-connection tests are merged into a table, and a panel-defaults test is deleted. I follow that direction and simply remove the assertions rather than relocate them.

What stays has to keep working on its own. The table list test still checks the row count of 2 for "customers" and "orders". For each table it still checks the image index, the font not being bold, and that the node has children. Then it shows the window and waits for the header to lay out. `QHeaderView` and `QFont` are still needed for that. `QComboBox`, `QAbstractItemView` and `QLabel` were only used by the removed test and the combo-box view check, so those includes go. The rebuild test keeps its closing brace and its check of the "- don't fill -" static text, since that text is real behaviour after the selection is forgotten.

There is one edge case. The `text` helper with its `role` default is still used by the expansion and rebuild tests, so it stays. The `control<>` template belongs to the fixture and is used by other files, so it is not affected here. I need to make sure no remaining test in this file relied on an include I take out only by chance.

After the edit, the tests in this file should pin down a few things. The caption shows the session name. Every table appears unmarked with the table image and children. Expanding a table fills in column types and column images without check boxes. Rebuilding the tree clears the selection and resets the static text. Nothing about help numbers, pixel sizes or header captions should remain.